The chain test harness builds its default settings and the four voicings from its own hand-copied numbers: the Pres Comp gain, low cut, crossover, output gains, attack times and a lookahead/release table for voicings A to D. Because the tests compare the chain against these copies, a wrong parameter mapping or voicing in the plug-in still passes. The harness should instead get its settings from the plug-in's real parameter hooks, with every parameter at its default or one parameter changed. Then the hand-worked expected numbers in the tests check the plug-in itself.

Today `DefaultSettings` fills a `VocalChainSettings` by hand. It sets power 1, `presCompGain` to 10^(12.5/20), low cut 80 Hz, crossover 250 Hz, unit bass, final and output gains, attack times of 0 and 1 ms, and voicing 'A'. `SetVoicing` indexes a private table of lookahead and release values by `voicing - 'A'`. Both duplicate logic that Velmor's hooks already hold. If the plug-in's Mode hook or a dB mapping drifts, only the plug-in changes and the harness does not, so the tests keep passing against the stale copy.

I want the harness to run the plug-in's own code. Building the settings from single getters such as `PresCompGain()` would still leave the harness to assemble a struct that `ProcessBlock` assembles separately, and the two could diverge. So I am moving the assembly out of `ProcessBlock` into a `ChainSettings()` const method. The audio path then runs exactly what the tests read. `SettingsWith` creates a Velmor with no host and dispatches `effOpen` through its `AEffect` record so that every parameter goes through its hook. If `index` names a parameter, it calls `SetClamped` and `OnParameterChange` on it, then returns `ChainSettings()`. `SetVoicing` calls it with `Velmor::kMode` set to `voicing - 'A' + 1` and copies only the five voicing fields, leaving the rest of `s` unchanged.

There are a few edge cases. The host pointer is null, so I need to confirm that open and the parameter hooks never call back into the host. `-1` stands for "no parameter", which depends on `GetParam` returning null for that index, and I need to check that. The reset hook truncates the host's rate to an integer, so I assign `sampleRate` directly after reading the settings, and the plug-in tests already cover the truncation. Tests ask for defaults at many rates, so I build the defaults once into a function-local static at rate 0 and then set the rate for each call. Building a whole plug-in instance per call would be wasteful. The header comments need rewriting to say that the values come from Velmor's hooks, and the header declares the new function.

The tests themselves should keep expected values worked out by hand, not read back from Velmor. That way a wrong default, a wrong Mode-to-voicing mapping, or a wrong dB conversion fails them. A parameter set through `SettingsWith` should also change only the fields its hook owns.